File names in a CSV duplicate report can start with =, +, - or @, so a spreadsheet opening the report treats them as formulas and shows or runs something other than the name. The export should guard such names with a leading apostrophe. Names that already begin with an apostrophe must be guarded too, so that no two names end up looking the same and every name can be recovered by dropping one leading apostrophe. Separately, German dates in the text and HTML reports come out in English order ("Dienstag, März 5, 2024"). They should read the German way ("Dienstag, 5. März 2024"), and the HTML title should use that form too.

The export tests already cover the CSV, text and HTML reports. For an empty list with German settings, the text report's "Date of Search" line is expected as "Dienstag, M\u00e4rz 5, 2024,  14:03:04". That is German weekday and month names in an English month-day-year order, and no German reader writes a date that way. I want the expectation to become "Dienstag, 5. M\u00e4rz 2024,  14:03:04". I also want a check that the HTML report's title ends in " - 5. M\u00e4rz 2024,  14:03:04</title>", because the title carries the same date and should not lag behind the body. The formatting code behind both reports still needs a look, to see where the English long-date pattern is picked.

The larger need is the CSV. A name such as "=1+1" or "+49 call.txt" lands in a cell that a spreadsheet evaluates. The usual remedy is a leading apostrophe, which spreadsheets read as "text" and hide. On its own that guard is lossy. If "-x.txt" becomes "'-x.txt", it collides with a real file named "'-x.txt". The only consistent rule is to guard names that begin with an apostrophe as well. Then "'-x.txt" is written as "''-x.txt", and stripping exactly one leading apostrophe always gives back the name on disk.

I considered guarding only the formula characters, or using an escape such as a tab or a different quote. Those choices either collide or leave a name that a reader cannot undo by one simple rule. The apostrophe rule is what users will be told to apply, so the test reads the file exactly as an outside tool would.

The test runs Python's csv module over the written file. It opens the file with utf-8-sig, since the CSV starts with a BOM, as the empty-list case already expects. It returns two lists as JSON: the cells as written, and the cells with one leading apostrophe dropped. The comparison then shows that the quoting, the guard and the recovery rule agree end to end. This follows the pattern of the line-break test, which also reads the file back from outside. If python3 cannot start, the test skips rather than fails. I print Python's stderr when the recovered names differ, so a broken parse explains itself.

The edge cases go into one list. It holds guarded names with zero, one and two leading apostrophes. It holds "=", "+" and "@" starters, a plain name, and an apostrophe inside a name ("it's.txt") that must stay untouched. It also holds a lone "'" and a lone "-", whose guarded forms are a pair of apostrophes and "'-". The recovered list must equal the input exactly. The written list must have no duplicates, which catches any collision the guard could cause.

Beyond that, I pin a few written cells directly. "-x.txt" is written as "'-x.txt" and "'-x.txt" as "''-x.txt", while "plain.txt" and "it's.txt" come out unchanged. Recovery alone would pass a scheme that guards everything, so these checks show the guard is applied only where needed. The header row is dropped before comparing. Because the new test builds a QJsonObject from Python's output, the file needs the QJsonObject include.